Several Python binding modules repeat the same hand-written conversion code. Each one turns serialized model bytes into a Python bytes object, and several turn (feature set, variance) results into a list of (id list, float) tuples. These copies have drifted apart in structure and error handling. I want one shared conversion path, so every model type returns these values the same way and a fix only has to be made once.

Today every `to_bytes` in the model bindings calls `PyBytes_FromStringAndSize` with a `reinterpret_cast` on the result vector. `mc_supports` and `sobol_list` each build their own list of `(ids, variance)` tuples. One of them copies the ids into a `std::vector<std::uint32_t>` and calls `py_id_list`. The other appends `PyLong_FromUnsignedLong` items one at a time. The output is the same either way, but the code is duplicated. I'll put small helpers beside `py_str` and `py_label_pairs` in the shared values file. `py_bytes` takes a `std::span<const std::uint8_t>`, so a vector passes straight in. `py_feature_ids` goes through `build_list` over `u.ids()`. `py_support_variance` packs one tuple and returns null on any failed allocation. The callers use `py_support_variances`, the list-level wrapper over a range of pairs. It probably lives next to these helpers, and its declaration in the header still needs a look.

On edge cases, an empty span should give `b""`, which `PyBytes_FromStringAndSize` handles with size zero. An empty feature set should give an empty list. The sobol file also needs the `py_values.hpp` include. Tests should check that `to_bytes` round-trips through `from_bytes` for each model type, and that supports and sobol still return lists of `(list[int], float)` tuples with unchanged values.